The POSIX named lock is one shared memory object per name, and it is deliberately opened to every user (0666). Any user's process can therefore take, hold or damage a lock that another user's programs rely on. A creator that takes longer than the short ready wait can also have its half-made object deleted by a later opener, so two processes end up with two different locks under one name. The lock should belong to the user who makes it, and an object whose maker is slow, but still alive, should never be replaced.

Today `lock_ShmName` maps a name to "/<name>" and `kLockMode` is 0666. `PLAT_LockCreate` creates the object with O_EXCL and then calls `fchmod` so the umask cannot narrow it. When the object already exists, it calls `lock_OpenUp` to widen an older, narrower object back to 0666, then tries `PLAT_LockOpen`. If that fails, which happens when the ready marker does not appear within `kReadyWaitMs`, it unlinks the object and goes round again. The only thing that stops one user from replacing another user's object is the sticky directory, and the only test for whether a creator is dead is that the wait has run out.

That test causes the second problem. A creator that is merely slow, because it was descheduled or stopped, looks the same as a dead one. The late opener then unlinks the object and makes a fresh one, while the slow creator goes on to finish and use the old mapping. Two processes then believe they hold the same lock but are using different mutexes. The first problem follows from the chosen design: an object anyone can open can be locked and left held, or written over, by any user.

I will make the lock per user. The name gets a "." plus the effective uid, and the mode becomes 0600. With O_EXCL creation the umask can only remove bits, so the `fchmod` and `lock_OpenUp` are no longer needed. Even with a per-user name, someone else could create that name first, so `PLAT_LockOpen` opens with O_NOFOLLOW and maps the object only if `fstat` shows it is owned by our euid and has no group or other bits. I considered keeping the shared lock and tightening only the replacement logic, but as long as the object is open to everyone the holding problem remains.

For telling a slow creator from a dead one, I considered raising `kReadyWaitMs`. That only makes the window smaller; it does not remove it. Instead, the creator takes an exclusive `flock` on the new descriptor before `lock_MapNew`. The kernel drops that lock when the holder's hold on the file goes away, and at the latest when the process dies. Before unlinking, the late opener opens the object read-only and tries a non-blocking shared flock. If the flock succeeds and the object is ours, the creator is gone and the object can be remade. Otherwise creation fails and the object is left alone. The uid check inside that probe also matters for root, which the sticky bit does not restrain. If the object has vanished between the failed open and the probe, the probe returns false and creation simply fails rather than retrying. I accept that.

Beyond this file, the tests that build "/dev/shm/<name>" paths directly need a helper that appends the uid, including the half-made-object test. The all-users test becomes a privacy test, and its Windows skip stub needs the same new name. `PLAT_LockRemove` probably goes through `lock_ShmName`, but I still need to check that it removes the per-user name.

The test should create a lock under umask 0 and expect mode 0600. It should also cover two cases that must each leave the object in place with `PLAT_LockCreate` returning null. The first is an object of our name chowned to another uid, which only root can set up, so the case is skipped otherwise. The second is an object of ours whose "maker" still holds an exclusive flock.